Every batch write to the Postgres keystore is sent as an upsert. The server pays for a conflict check on every row, even though most batches write only keys the table does not hold yet, such as new items or entries for new positions. I want those batches to cost the server less. Batches that do rewrite existing keys, such as training passes or metadata updates, must still store the new values and must not regularly pay for a wasted attempt. Atomicity and error behaviour stay as they are: one transaction per batch, rolled back whole on failure, and any real error still throws.

Today PutSorted lazily builds a single statement text in put_sql_. That text is an INSERT ... SELECT over unnest of a varchar array and a bytea array, with upsert_tail_ appended, so it is always an ON CONFLICT upsert. It is prepared as "tavrin_batch_put" in the pipeline of its first use, tracked by put_prepared_. Each batch runs as BEGIN, an optional fence, the chunks and COMMIT in one libpq pipeline. Any failure throws out of Pipeline, and the catch calls RollbackAfterFailure and rethrows. Because the conflict check runs on every batch, the common all-new-keys case pays for it too, and a plain INSERT should cost the server roughly half as much.

My plan is optimistic. I send the batch as plain inserts first, ending the statement with ";" instead of upsert_tail_. If some key already exists, the server raises a unique violation. The transaction is rolled back as it already is, and I resend the same batch as upserts. The cost is only paid on a miss. Checking existence with a read first would add a round trip to every batch. Guessing per key isn't possible cheaply either. The failed attempt is in the same pipelined, all-or-nothing shape, so no partial writes are left behind.

To tell a key collision apart from a real failure, Pipeline has to remember the SQLSTATE of the first fatal result. I add failed_state_, clear it at the start of every Pipeline call, and set it from PQresultErrorField with PG_DIAG_SQLSTATE next to where the first error message is captured. A null field becomes the empty string. Only 23505 on a plain-insert attempt becomes a soft failure. Everything else, including a unique violation during an upsert, still rethrows after the rollback. I split the pipeline body into PutChunks(rows, lengths, kind), which returns false only in that one case. put_sql_ and put_prepared_ become two-element arrays indexed by a PutKind enum, each with its own prepared statement name, so both statements get prepared independently in their first pipeline.

Workloads that rewrite keys would otherwise fail the plain insert on every batch. So after a miss I send the next upserts_ahead_ batches straight to upserts, taking that count from insert_backoff_ and then doubling insert_backoff_ up to kMaxInsertBackoff. A successful plain insert resets the backoff to 1. When upserts_ahead_ is nonzero it just decrements and upserts. A sustained rewrite run therefore pays for a failed try less and less often, and a return to fresh keys recovers after one success.

Some edge cases need care. The statement log has to record the right text for each kind. The prepare step must stay in the same pipeline, so its failure is retried next time. A plain insert that fails with 23505 after its prepare already succeeded still marks that statement as prepared, because the result callback runs before the failure is thrown. The header doc comments on PutSorted and on the class need to say it inserts first and upserts on a miss.

The test should use a fresh store and classify the logged statements as plain, upsert or rollback per batch. It should pin the first batch as prepare plus plain insert. A colliding batch should show plain insert, rollback, then prepare plus upsert, and the following batch should be an upsert. After a success, a plain insert should come back. Two misses in a row should give two upserts ahead. It should also check that the values read back, that the admin connection ends idle and that the item count is right.